Checking whether an index holds all its columns is done in two places with the same schema query, and the two behave differently when the schema cannot be read. `ensureListingIndexes` reports "The indexes cannot be read". `indexHoldsStarts` quietly answers false and leaves no error behind. I want one column-count check that both rely on, so a failed schema read is always recorded in `error()` and never passes for a missing index.

Today `ensureListingIndexes` prepares `SELECT COUNT(*) FROM pragma_index_info(?)` for each listing index. If exec or next fails, it returns `fail("The indexes cannot be read", ...)`. `indexHoldsStarts` runs the identical query but folds a failed exec into the `== 9` comparison, so a broken read looks like "the index lacks the columns" and nothing tells the caller why. I plan a private helper, `indexColumns`, that returns `std::optional<int>`. It holds the count on success, which is 0 when no such index exists, since COUNT over an empty pragma gives 0. On failure it calls `fail` itself and returns nullopt.

A plain int with -1 for failure is the alternative the code suggests, but it invites comparisons that forget the sentinel. With the optional, `ensureListingIndexes` returns false as soon as it sees nullopt. `indexHoldsStarts` compares the optional to 9: nullopt still yields false, but now `error()` is set. The declaration and its comment go in the header. I should check whether callers of `indexHoldsStarts` need to tell "not yet built" apart from "read failed" by looking at `error()`. Tests should pin three things. An absent index counts as 0 and is rebuilt. A nine-column index makes `indexHoldsStarts` true. A failed read leaves `error()` set in both paths.